Several source and test files each define their own file-local helpers under the same names: a settings-section constant called plain `Section` in several dialogs, duplicate copies of a FindEx section name, and the same CR LF line-joining helper repeated in several tests. Names like these are likely to collide once sources share a translation unit, and the duplicates can drift apart. Each file's names should be distinct, and the shared pieces should be defined once. The dialogs must keep reading and writing the same settings sections and keys.

In this dialog, an anonymous-namespace constant named `Section` holds "RubberLay". `showEvent` uses it to load the form position and read the `LenPos` and `SpcPos` slider values (defaults 100 and 200). `closeEvent` uses it to save the position and write both values back. The fragment list and the stretch dialog each have their own `Section` constant too, holding "FragList" and "Stretch". Each one is file-local, so they only coexist because every file compiles as its own unit. If the build ever joins sources together, probably as a unity build, three anonymous-namespace `Section` definitions would meet and fail to compile.

I could wrap each file in a uniquely named namespace or turn off combining for these files. Both are heavier than giving each constant a name that says which section it is, so I rename this one to `SecRubberLay`. That matches the `SecFindEx` style already in use, and the sibling dialogs become `SecFragList` and `SecStretch`. Only the identifier changes. The string "RubberLay" stays exactly as it is, so existing settings files keep working. Where a name really is shared, I define it once instead of renaming it. `SecFindEx` moves into the search window's header as an inline constant. The `Crlf` test helper moves into the shared test header. The file-association test uses the common `ReadAll`/`WriteAll` from the scratch-files header and keeps its folder-making wrapper under a new name, `PutFile`.

Nothing observable should change. A test should confirm that this dialog still stores its slider positions and window placement under the "RubberLay" section with the same keys, so that a round trip through close and show restores them. Other leftover duplicate helpers in the tests still need a look.